Two places make page calls to the updater plugin without a desktop: the small installer helper program and the updater bridge test. Each carries its own copy of a do-nothing desktop (dialogs, URL opening, window operations, restart) and its own wait-for-the-reply code. The copies have already drifted: the test checks that the arguments parse, the program does not. I want one shared way for test code to make a call as the "main" window and wait for the answer, with both places using it. Nothing they do or print should change. Some lines here also run past the formatter's width and need rewrapping.

Right now the helper program defines `NoDesktop`, a `window_host::HostOperations` with every hook stubbed out. The dialogs return empty results, `message_dialog`, `open_url` and `restart_process` return `Ok()`, and `window_operation` returns the text "null". Next to it is a free `call` function. It parses the argument string with `parse_json`, dereferences the result without checking it, and builds a `PageCall` for window "main" with `CallerOrigin::local`. It hands that to `window_host::handle_page_call` and then blocks on a `std::promise`/`std::future` pair until the reply callback fires. The updater bridge test has nearly the same class, `NoHostOperations`, kept as a fixture member, plus the same promise dance. Its version does check the parse with `EXPECT_TRUE`. Two copies of one idea, already slightly different, is the real problem.

I plan to put this in the shared test support as `testing::call_from_main` in `support/page_calls.h`. It takes the app, a command and the argument text, and returns the `host::Reply`. Both callers already pass arguments as serialized JSON text: the program passes literals and `Json{...}.dump()`, and the test calls `args.dump()`. So taking a string keeps both call sites trivial. I considered a method on `testing::FakeApp`, but that does not fit. The helper program drives a real `host::run_headless` app with an `AppHandle`, not a fake. The helper has to accept whatever common type both `AppHandle` and `FakeApp` can be passed as. I still need to check that it binds to the base reference both expose. The stub desktop can live inside the helper's implementation, since neither caller ever looks at it. That lets the fixture drop its `host_` member.

On edge cases: the wait stays a blocking `get()` on a future. If a command never answers, the caller hangs, just as it does today. That is acceptable for test code. If a handler answered twice, `set_value` would throw. Neither caller relies on that, and the shared helper should keep exactly one answer per call. The parse failure path should not dereference an error. The shared version should at least report it rather than quietly copy the program's unchecked `*parse_json(args)`. All inputs here are well-formed, so behavior does not change.

Once the calls go through the shared helper, this file no longer needs `<future>`, `common/json_read.h` or `window_host/bridge/bridge.h`. The test file drops `<future>` and `bridge.h` too, but keeps `updater_calls.h`. The helper program is its own executable, so the build rules must link it against the test-support library that provides `page_calls`. That still needs a look in the build files.

While I'm in here I'll let the formatter rewrap the overlong lines: the `feed` initializer with the signature, and the `run_headless` lambda. The same applies to long lines in the installer test and the report-writing program. This is pure layout and changes no meaning.

For verification, the installer test is the contract for this program. It expects exit code 3 when the setup cannot start, and "(os error " somewhere in standard output. It must pass untouched, because the program still prints the `download_and_install` reply and returns `Ok()`, which maps to 3. The updater bridge tests should all pass unchanged through the thinner `call` method. A failing check must still print the reply JSON and exit through the `Fail("check")` path.